The command-line helpers that return a `Result` can have that `Result` dropped without any complaint. This covers reading the input, reading the analysis document, parsing `--now`, and building the request context from `--timeout`. A call site that drops one quietly ignores an error and goes on with no value. The compiler should flag any caller that discards these results, as it should across the project's other fallible functions.

In this CLI header, `ReadInput`, `ReadAnalysis`, `NowOption` and `RequestContext` each return a `core::base::Result` that carries an Estonian error message. Nothing stops a caller from writing the call as a bare statement. If that happens, a missing file, a malformed `--now` or a non-positive `--timeout` passes silently. The same sweep is going through the rest of the codebase: `ParseTime`, `FormatTime`, `CheckIdea`, `Build`, `Render`, the chart builders and scenario `Run` all get `[[nodiscard]]`. `Save` and the app's `Export` move from optional or struct returns to `Result`, so they can carry it too. For consistency, I mark the four `Result`-returning declarations here with `[[nodiscard]]`.

I leave `Emit` and `FailWith` alone. They return `int` exit codes, and callers often return them directly; that is a separate decision. `ServiceClient` and `FileError` return plain values with no error to lose. The attribute changes no behaviour, so nothing at runtime needs a test. The real check is that the project builds with warnings treated as errors. Each caller of these helpers in the command implementations probably still needs a look, to confirm it inspects the result rather than discarding it.